The IO registry only checks the registry file's permissions when IOMasterPort is called. If the file is opened to other users after a master port has been handed out, service lookups through that port still succeed. Lookups should check the file again and refuse with kIOReturnNotPermitted.

Right now the test shows that IOMasterPort refuses with kIOReturnNotPermitted when the registry named by KOLVEX_IOREGISTRY is mode 0777. That permission check probably runs only at port creation. A client that already holds a master port keeps using whatever the registry file becomes, even after someone opens it to everyone. Caching the result on the port is the obvious shortcut, but a one-time check is exactly the gap. So I want IOServiceGetMatchingServices, and probably the other lookup entry points, to repeat the same ownership and mode check each time they read the registry. They should return kIOReturnNotPermitted instead of an iterator.

The test should get a master port while the file is 0700, then chmod it to 0777. A matching call for "dunmere_Kolvex" must then fail with kIOReturnNotPermitted. After that it should deallocate the port and put the mode back to 0700 so later tests are not affected. The check in IOMasterPort should probably be shared with the lookup path rather than duplicated.